A trace replay running against the text-pipe bus can garble its output. The player sends frames from its own thread while the GUI also sends, so two lines can interleave on OUT. A replay also cannot tell when the pipe has gone for good, whether IN has ended or the reader of OUT has left. Writes from both threads must come out as whole lines, and a lost connection must be detectable so the replay stops.

Today PipeBackend::write builds a candump log line, writes it to m_output, flushes, stamps the timestamp from m_clock and enqueues the frame. The class comment says write runs only in the owning thread. That no longer holds once the trace player calls write beside the GUI. With two callers, QFile writes can interleave, breaking lines. m_open is a plain bool, which is unsafe to read from the player's thread. I add a std::mutex m_writeLock around building the line, the write and flush, and the timestamp. The lock keeps each line whole and the stamps in write order. enqueue stays outside the lock, since the base says it is callable from any thread. m_open becomes atomic.

For the lost-connection case I override the new CanBackend::connectionLost. It returns true when m_inputEnded is set or when a new atomic m_outputFailed is set. A short write or a failed flush sets m_outputFailed, which is what happens when the reader of OUT goes away. open must clear m_outputFailed along with the other state. Tests should check two things: concurrent writers produce only parseable lines, and a failed write to OUT flips connectionLost.